The window probe takes a path to the text that `vostelcl --headless` printed, and today that option is spelled `--headless`. This is confusing: it reads as though it runs the probe or the client headless, when it really names a file holding earlier headless output. It should be renamed `--headless-output FILE` so its meaning is plain. The header comment, the usage message and the argument parsing should all agree on the new name, and the other options should behave as before.

Right now ParseArguments matches the literal `--headless`, and if another argument follows it stores that argument in arguments.headless. The header comment names the operand HEADLESS_OUTPUT and explains it as what `vostelcl --headless` printed for a fixed run of clicks. The usage line that wmain prints on a parse failure uses the same spelling. The trouble is that `--headless` is the name of a mode of vostelcl itself, so passing `--headless` to window_probe looks like asking the probe to run headless, not like handing it a file. Renaming the flag to `--headless-output` and calling its operand FILE makes the probe's command line say what it takes.

I'm only changing the matched string, the comment and the usage text. The field arguments.headless can stay as it is, since it's internal and the rename is about what users type. I'm not keeping `--headless` as an alias. With both accepted there would be two spellings for one thing, and the confusing one would live on. Once the old spelling is dropped, a call that still passes `--headless PATH` probably fails parsing: the path ends up read as the screenshot or as an extra positional argument, which would mean a usage error with exit code 2. I still need to check how the rest of ParseArguments treats positionals before I rely on that.

Whatever launches window_probe, such as a test script or build step, probably still passes `--headless` and has to be updated along with this. I need to search the project for those callers. A test should check that `--headless-output FILE` fills in the headless path while `--dpi` and `--screen-dumps` work as before, and that the old spelling no longer sets it.